The loopback HTTP test server can't simulate the server going away and coming back on the same address. Tests of client reconnect and retry behaviour need a connection to be refused for a while and then accepted again at an unchanged base URL.

Right now listen() always binds LocalHost on port 0, and port() reads serverPort() straight from the QTcpServer. If a test closes the server, port() stops returning the old port and baseUrl() changes with it. Listening again would pick a new ephemeral port, so a client pointed at the old URL never reconnects. To fix this I keep the port in m_port once the first listen succeeds, and reuse it on later listens. port() then returns the stored value even while the server is closed. While connections are refused, I close the QTcpServer and abort every socket in m_connections after detaching it from this. I clear m_held too, so held responses don't fire into dead sockets.

A plain close() wouldn't be enough, because accepted sockets would keep being served. listenAgain() can just delegate to listen(). The isListening() guard makes calling it when already listening a no-op. One edge case is that the port may have been taken in between. That is why listenAgain() returns bool and is nodiscard. I still need to check whether reset() should clear m_port. Tests should pin down three things: a request fails while connections are refused, open connections get dropped, and after listenAgain() the same baseUrl serves again.